In server mode the loader reads the store through a cache in the program's data folder, and there it does not treat a lost section index the way the plain loader does. If a link that leads nowhere stands where the store's index should be, the plain loader refuses the version, and server mode must refuse it with the same message. If the store's index is lost but an old cached copy of it cannot be removed, the user should be told which file it is and why it cannot be removed, rather than getting a misleading "damaged store" error.

The plain loader, without a cache, counts a section index as lost only when no entry of that name exists at all. Only then does it walk the query file from its start. A link that leads nowhere, or a damaged index, is an index that cannot be read, and the version is refused with "nelze načíst: chybí jeho index sekcí". The merge check now follows the same rule. Server mode keeps its own copy of the index in program/data/tmp, so it makes its own decision about whether the index is lost, and that decision probably does not match. A check that follows links, like exists(), would see the dangling link as absent and walk past it. I need to confirm that in the loader's cache path.

The second problem comes from the cached copy itself. When the store's version is written again without an index, the copy in the cache (s…sek) belongs to the old query file. If the loader cannot remove it, it may go on to read the stale copy with the new query file. The offsets would not match, and the user would be told the store is damaged when the real problem is a file in the cache that will not go. The loader should refuse instead, name the cached copy, and say why it cannot be removed. The cause should be phrased the way the platform layer already phrases file errors: a missing write permission on the cache folder, or "je to adresář" when a folder stands under that name.

I want one rule for "lost", shared by both sites, and not a second guess in the cache code. Server mode should decide from the store's entry, without following links, exactly as sectionIndexLost does. It should not decide from the cache or from a link-following existence test. Once the store's index counts as lost, the cached copy must be removed before any walk begins. If removal fails, the loader throws a FileError that carries the reason. A dangling link must not touch the cache: the earlier cached index stays where it is.

Testing a refused removal through chmod is fragile, because tests running as root would remove the file anyway. So the test injects the refusal through a platform hook that returns EACCES for one path. That hook is why the test file needs <cerrno>. The test must restore the previous hook afterwards. The directory case needs no hook: a folder with something inside it cannot be removed as a file, and it must still exist after the refusal.

For the first test, I load once in server mode so the cache holds the index, then replace the store's index with a link to a missing file. Both the plain site and the server site must then throw exactly "Soubor <query> nelze načíst: chybí jeho index sekcí <index>.", leave the set empty, and leave the cached index in place.

For the second test, I rewrite the version with a different territory and remove the store's index. The message must start "v mezipaměti zůstala stará kopie jeho indexu sekcí <cached>, kterou nelze odstranit: " and end with the permission reason naming the cache folder, or with "je to adresář.". The set stays empty in the first case. Finally, a copy that can be removed must go: the new query file walks and loads, lastRecord() of matTabPAR is 3, and no cached index remains.